Each card family's command file also defines its own RfWork handler method, so every family depends on RfWork and repeats the same entry glue. I want the family files to hold only their commands, with the handler wiring in one place, and behaviour unchanged.

Today this file ends with RfWork::workMifareClassic. It looks up mifare_commands::needsOf, calls onEntry, takes the entry's mifareClassic card, runs mifare_commands::run, and keeps the Type A card by uid when the needs say the card is held and keepsCard agrees. The page-tag file repeats this shape, and the ICODE SLI and ISO 15693 files do the same, without keeping a card, after a hasParameters check. That is why each of them includes commands/rf_work.hpp. The reader file also keeps workRfReader and createEntry, with its needsOf and readerCommand in an anonymous namespace. I will move all of these method bodies out, probably next to RfWork itself, keeping the logic as it is. The reader's functions become rf_reader_commands::needsOf and run so RfWork can call them.

After that, this file only needs mifare_commands::needsOf, run and keepsCard, so the rf_work.hpp include goes. The comment above the handler, about a selected card staying held, should probably move with it. RfWork::workMifareClassic must still exist, because callers and tests use it. The tests should check that keepTypeACard still runs only for held commands that leave the card selected. They should also check that the malformed-parameter early return still happens before onEntry for ICODE SLI and ISO 15693. A shared HandlerFixture can replace the copied test setup that creates an entry with code 100.